The patchkit subcommands (dictionary diff, dictionary apply, pack and others) each print their own refusal messages with hand-written printf format strings and then return 1. Every one repeats the "patchkit: " prefix, uses specifiers like %zu and .c_str() calls, and builds plurals inline, so the wording and behaviour can drift between commands and a wrong specifier is easy to miss. Refusals should be reported one consistent way across all commands: the same prefix, the same exit status, and the same message text users see today.

Right now each failure branch in DictDiff and DictApply is a small block: an fprintf to stderr with a literal "patchkit: " prefix, then return 1. DictDiff has three of these: an unreadable input, where the path is whichever of oldPath or newPath failed; a new file whose lines don't all end in CR LF; and an inserted line holding a zero byte, which is reported by its one-based number. DictApply has two: ApplyLineScript failing, and files::ReplaceWith failing after the temporary target is made. Pack does the same thing for its wrong piece count, with two inline plural choices inside the format string.

I want one helper, Refusal, that takes the finished message as a std::string, prints it with the prefix and returns the exit status. Then each branch reads as a single return. It probably sits in a shared place so that every command file can use it. Building the message with string concatenation and std::to_string removes the %zu specifiers and the .c_str() calls. I keep the message text word for word. "cannot read ", the CR LF wording, "line N of PATH holds a zero byte…", "cannot apply A to B (unreadable file, invalid script or write error)" and "cannot write X" must all come out exactly as they do now. For Pack, the two ternaries become " piece"/" pieces" and " name is"/" names are", which gives the same sentence as the old "piece%s" and "name%s" forms.

There are a few details to keep. In the unreadable case, the conditional !oldLines ? oldPath : newPath must still pick the right path, and a newBytes failure still reports newPath. In DictApply, files::Remove(target) has to run before the refusal returns, so the temporary file is still cleaned up. Every refusal must still return 1. I need to confirm that Refusal returns that value and not some other code, and that it ends the line with a newline as the old format strings did.

Tests should capture stderr and the exit code for each refusal: a CRLF-less new file, a zero byte on an inserted line (checking the line number), an unreadable old file versus an unreadable new file, an apply failure, and a failed replace. That last test should also check that no temporary file is left behind. For Pack, the piece-count message should be checked for both the singular and the plural wording.